The analysis window has grown into one class that does everything. It holds the boundary exponent panel, the worker thread and progress polling of a long run, and both result charts with their PNG and SVG export. It also carries its own copies of text-formatting, table and file-writing helpers that the plot export duplicates. That makes it hard to read, to test in parts, and to change one piece without touching the rest. It should be split into coherent pieces, with the window only wiring them together. The behaviour users see, and the accessors tests rely on, must not change.

Today AnalysisWindow owns a private Job struct through a unique_ptr and a std::thread worker_. The thread reports back through a queued worker_done signal, and a QTimer drives show_progress while a run is under way. The destructor cancels any run and joins the thread. running() is simply whether job_ is non-null. The boundary panel is six raw label and table members built by make_boundary_box. Each chart is a ChartParts record of view, series and two axes, built by make_chart_box. In the source, a local number_text, count_text, make_table, set_cell, padded_range and save_whole sit beside the window code. save_whole writes through replace_file, much as export_plot_png does with its own QBuffer and replace_file code.

The root problem is that three unrelated lifetimes share one object. These are the model-driven exponents, an asynchronous computation, and chart rendering with export. I will pull each into its own class. BoundaryPanel owns the exponent labels and the terms and portfolio tables. LongRunJob owns the thread, the cancellation and the progress reporting. It hands a FinishedRun back, and take_result now takes that as an argument instead of reaching into shared job state. RunChart owns one chart's view, series, axes and export buttons. It paints from plain ChartPoint and AxisRange values, which probably come from a new analysis/chart_data header, so the range and point computation can be tested without Qt. The shared helpers move to analysis_texts, controls and image_export. The plot export then uses png_bytes and save_image_bytes instead of its own buffer code.

I could keep the thread in the window and only extract the widgets. But the thread handling is the most fragile part, and it belongs behind a small interface that runs, cancels and reports. The window keeps job_ as a plain LongRunJob pointer. It is probably a child QObject created once, not a per-run object. So running() has to ask job_->running() rather than test for null, and that pointer must be valid from construction on. The destructor stays declared, though the unique_ptr members do not need it, since the header includes run_chart.hpp and RunChart is complete there. The cancel-and-wait duty probably moves into LongRunJob's own teardown, and I will check that the join still happens before any widget it signals into is gone.

Ownership needs care. charts_ becomes an array of unique_ptr<RunChart>. RunChart parents its box to the window and its view and buttons to the box, so Qt deletes those widgets. RunChart must not delete them itself, or they would be freed twice. The unique_ptrs are destroyed in ~AnalysisWindow before the QWidget base deletes its children, so RunChart's destructor must not touch the widgets. Indexing charts_ by static_cast<std::size_t>(Chart) keeps the histogram first and the time series second, as before.

The public surface stays put. lambda_0_label, verdict_label, terms_table, portfolio_table and the rest now forward to the boundary panel. histogram_series and time_series forward through chart(). The refresh comment now says the main window calls it. The header drops <thread> and the QChartView, QTimer and QValueAxis forward declarations, and includes the three new headers instead. A new test_models header gives the analysis-core tests a compact way to build parameter sets.

Tests should pin down the following. Every accessor still returns a live control after construction. running() is false before a run, true during one, and false again after run_finished. Cancelling and destroying the window mid-run neither hangs nor crashes. The charts' series fill after a run. SVG and PNG export of each chart, and the plot's PNG export, still write files and report the same failures.